Report archives often deliver METAR and SYNOP data one report per line, with the report's time written in front of it. The time comes either as a twelve-figure word (yyyymmddhhmm) or as comma-separated fields (station, year, month, day, hour, minute) ending in a comma just before "METAR" or "AAXX". Today the WMO bulletin reader does not recognise these lines, so such files yield the wrong records or none at all. Such archive lines should decode to exactly the records the plain bulletin gives, so archive downloads can be read without cleaning them up first.

The bulletin reader already reads each line in nextLine and normalises it with clean, which deals with line ends, tabs and similar framing. Nothing looks at what comes before the report's section word. A line such as "202301171200 AAXX 17121 ..." or "KXYZ,2020,01,06,00,00,METAR ..." therefore starts with a token the parser does not expect. The report section is never seen, or the prefix gets parsed as part of the report. The variant tests already check that many layouts (CR LF, tabs, section words on every report, corrections) give identical records, and archive lines belong in the same set.

I'll strip the prefix right after clean in nextLine, so everything downstream sees an ordinary report line. I could instead teach the section detection to skip leading tokens. But doing it once at line level keeps the parsers unaware of archive formats. The stripping has to be narrow so it never eats real data. For the CSV form I take the first space-delimited word and look at what follows its last comma. Only if that is a known report word (METAR, SPECI, AAXX, BBXX, OOXX, ZZYY) do I drop everything up to and including that comma. For the time-word form the first word must be exactly twelve characters, all digits, and the following word must be a report word. Only then is the time dropped, leaving the line starting at the report word.

Edge cases: a line with no space is left alone. The twelve-digit check keeps ordinary five-figure SYNOP groups, headings like "SMRO01 YRBK 171200" and station identifiers from matching. The CSV check only fires when the comma directly precedes a report word with no space between. Once the prefix is gone, the section word sits on every line, a layout the reader already supports.

In the tests I add two archive layouts to each of the existing SYNOP and METAR layout lists: a time word and CSV fields, both with sectionLine false and the prefix carrying the section word. The SYNOP list grows from 13 to 15 and the METAR list from 11 to 13. The header comment should mention archive lines too. Each variant must reproduce exactly the records of the original bulletin: 23 for SYNOP, and one per report for METAR.